The exchange button is disabled whenever the account is opened without write access, in the same way as buttons that modify data. Users should be able to use the exchange function in a read-only session, since it does not need to be blocked there.

The writingButtons array lists the object names of the buttons that count as write operations, alongside writingActions for the menu actions. Probably some other code walks this list and disables or hides each named widget when the session lacks write permission. "pBtn_exchange" is in that list, so the exchange button gets switched off together with adding accounts, deleting, auditing, transferring and editing people, income/expense items and organizations.

The smallest fix is to drop "pBtn_exchange" from writingButtons and leave the other entries and their order alone. Adding a special case where the list is used would only scatter the same rule across two places. I still need to check whether the exchange dialog itself writes to the database. If it does, it needs its own guard, or else the button should stay on the list. A test should open a read-only session and confirm that pBtn_exchange is enabled while pBtn_delete and pBtn_transfer stay disabled.